QtTextMeasurer is declared in the fonts header next to the font-choice helpers. Every file that only needs a font therefore also pulls in the measurer and its metrics cache. The measurer should stand on its own, so it can be reworked for opening lessons with unseen text without touching font selection.

Today Fonts.h declares fontFor and interfaceFont, and also QtTextMeasurer. The measurer converts pixels to twips at 1440 over the logical DPI, or 15 when the DPI is not positive. It keeps a lazily built QFontMetricsF for each of the seven TextFont slots. Because of this the header carries array, memory and a QFontMetricsF forward declaration, and Fonts.cpp carries QFontMetricsF and cmath. I want to change how opening a lesson with new captions behaves, and the new BM_OpenNewLesson benchmark measures exactly that. I would rather do that work in a unit that belongs to the measurer than keep growing the fonts file.

So I move the class and its implementation, unchanged, into their own QtTextMeasurer header and source. Fonts.h keeps only the font helpers and QFont. Whatever gives Fonts.h its TextFont must stay, because fontFor still takes one. Each user of the measurer has to include the new header: the window wiring, the benchmarks and the tests. A file that also calls interfaceFont keeps Fonts.h. The build lists probably need the new files too, and that still needs a look. The widths and line heights must come out identical, and the existing tests and benchmarks should confirm that.